The houses dialog still gives its three static labels (Quota, Credits, Max Units) placeholder window names: WxStaticText1, WxStaticText2, WxStaticText3. Those names say nothing about the control, and the same placeholder names repeat across other dialogs. Each label should carry a name that states what it labels, so it can be found by name and the code reads clearly.

In cDialogHouses::createControls, the panel builds three wxStaticText labels with ids 1008, 1009 and 1010. Their window names are numbered placeholders. The edit and check controls next to them are already named after their members, such as mEditQuota and mCheckHuman, so the labels are the odd ones out. The same cleanup is going through the other dialogs: reinforcement, basics, new-scenario and teams get names like houseLabel, winLabel and seedLabel. I'll follow that pattern and use quotaLabel, creditsLabel and maxUnitsLabel.

The labels are created without keeping a pointer, so only the name string passed to the constructor changes. No header or member has to change here. Position, id, text and parent stay as they are, so layout and behaviour do not change. What I still need to check is whether anything in the project looks these windows up by name, for example FindWindowByName or UI tests. Any such lookup would have to move to the new names. A small test could find each label on the panel by its new name and check its text.